On Windows setups whose ANSI code page is not UTF-8, the tool can act on the wrong file. A file name containing a character the code page cannot represent reaches the program as a different name, through best fit or '?'. That name can match or denote a look-alike file, so a rename can hit an entry the user never meant. Arguments and directory paths typed with such characters have the same problem. Such names should be refused rather than altered. Console output should also show every character correctly, whatever the console's code page.

Today every name passes through the narrow API. find_all lists entries with FindFirstFileA. open_directory builds its prefix with GetFullPathNameA into a MAX_PATH buffer and falls back to dir when that fails. The arguments come in as the C runtime narrowed them. Under a non-UTF-8 ANSI code page, Windows turns a character it cannot hold into a best-fit look-alike or '?'. The program then holds a name that may belong to another file, or may be a wildcard. On output, write_out passes bytes to fwrite, and output_utf8 trusts GetConsoleOutputCP, so text from outside the program shows up as whatever the console's code page makes of it.

The manifest can ask for UTF-8 as the ANSI code page, and where that is honoured the narrow calls carry every name. Older Windows ignores it, though, so I need a fallback that detects loss rather than one that spreads wide strings through the whole program. The core stays narrow. At each boundary I look at the UTF-16 form and ask whether it narrows exactly. In narrow_exact, with CP_ACP, I pass WC_NO_BEST_FIT_CHARS and check used_default. With UTF-8 I pass WC_ERR_INVALID_CHARS so that a lone surrogate fails; the used-default pointer has to be null there, because the call does not accept one for UTF-8.

When the code page is not UTF-8, find_all searches with FindFirstFileW, marks each FindEntry with exact, and keeps a lossy '?' form of the name only for the /DEBUG trace. The listing turns an inexact entry into its own kind, which is passed over with a trace saying the code page cannot hold the name. open_directory resolves the typed path with GetFullPathNameW into a 32768-character buffer and refuses the directory, closing held first, when the result does not narrow exactly. For arguments, I take the UTF-16 argv from __wgetmainargs and keep the narrowed forms that came through exactly. argument_exact then reports whether a given spec is one of those. plan_run refuses a spec that is not, because an altered pattern could match look-alikes.

Output goes to the console as UTF-16 through WriteConsoleW, so the console's code page no longer matters. Text that reaches write_out must therefore be UTF-8. own_text converts the program's code page 437 texts to UTF-8 when writing to the console or when the ANSI code page is UTF-8, and leaves the old bytes otherwise. terminal_text converts outside text from the ANSI code page, and console_safe will call it before escaping. With that in place, output_utf8 can simply return true. WriteConsoleW does not translate line ends, so I expand each '\n' to CR LF myself and loop over partial writes. I flush stdout first so that earlier buffered output keeps its order. Redirected output still goes through fwrite unchanged.

Renames under Wine go through move_by_link, because Wine's MoveFileA can replace a name taken between its two steps. Windows renames with MoveFileA alone. I add link_first, which a build can force off with TAVRIX_MOVEFILE_ONLY, so that a test build running under Wine still exercises the Windows path.

Tests should pin down several things. Under a non-UTF-8 code page, a file whose name holds a character outside it is never renamed and is traced as such, while its neighbours are renamed normally. A spec typed with such a character is refused outright. A directory whose full path cannot be narrowed fails to open. Console output shows characters from code page 437 and from the ANSI code page correctly, with CR LF line ends. Finally, with the manifest honoured, the narrow path still handles names that are not ASCII.